The image view header's documentation does not reach the generated API reference. Its members carry plain // comments, so a documentation generator drops them. The class itself, the border-style enum and its values, and several public accessors have no description at all. Other controls in the library, such as the capture control, already document their public surface, so the image view looks undocumented beside them. Every public member, event, enum value and overridden protected hook should have a picked-up description, and paired getter/setter properties should read as single documented items. Host authors should be able to learn the view from the reference alone.

Today the tyrImageView header describes almost everything with ordinary // comments: the destructor, Regions, AutoRedraw, Image, hWnd, hDC, the colour and flag properties, SetHightlightPixelXY, all the tyr::Event members and handlerError. A documentation generator ignores those, so the reference shows bare signatures. Some things have no text at all. The tyrImgBorderStyle enum and its two values, the constructor, the class itself and resizeEvent are undescribed. surface(), toolbar() and popupMenu() share one grouping comment that documents none of them individually. The neighbouring headers, ctyrVideoDriver, ctyrCaptureStatus and cROIs, are moving to /// comments in the same pass, and tyrCamora is gaining groups for its getter/setter pairs in the same pass, so this file is the outlier.

Most of the work is mechanical. I turn // into /// on each existing description and keep the wording, including the odd spellings like "ofROI" and "intrests". Rewording belongs in a separate change. I also keep the text as it stands where it describes behaviour: DefaultROIType is stored unchecked, Enabled is only kept and persisted, and highlight coordinates run from 1 at the left and 1 at the bottom. Each getter/setter pair gets wrapped in ///@{ ... ///@} so the one comment covers both overloads. Without that, the setter would show up with no description. The toggles like ShowToolbar, AllowCreateROI and HighlightPixel get the same grouping for the same reason. Single functions such as hWnd, About, Refresh and SetHightlightPixelXY stay ungrouped.

Then I fill the gaps. The enum gets a one-line summary and trailing ///< notes on tyrImgBorderNone and tyrImgBorderSingle. The class gets an overview. It shows one image unscaled at the top-left, draws the regions and a highlight pixel, and lets the user create regions by dragging, move them by the handle, and remove them by right-clicking the handle, with host events carrying a Cancel flag first. Hosts reach it directly or through tyr::ControlRegistry under "tyrImaging.tyrImageView", then set it up with InitProperties or ReadProperties. I should check the registry name against the registration code before I write it in. The constructor note says it starts with a new, empty image object and no regions. That should match Regions creating its collection lazily, but I want to confirm it. surface() and toolbar() each say their type is library-internal, popupMenu() names the "Remove ROI" entry, and resizeEvent says it lays out the toolbar and the surface.

I could leave the accessor trio under its shared comment and rely on the generator's grouping instead. But a per-member line is clearer and lets me warn that QtDrawingSurface and ViewToolbar are internal types. I won't add a class-level ///@name group for the events, because each event already has its own line with its argument list.

The private guarded template also moves to ///. That has no effect on the public reference unless private members are extracted, but it keeps the file consistent. The edge cases are all about generator behaviour. Unbalanced ///@{ markers would silently swallow the members that follow, so every open needs its close. The "// tyr::Control" marker above InitProperties should stay a plain comment so it doesn't attach to the wrong member. An extra blank line after resizeEvent doesn't matter. Nothing here changes the compiled code.

For a check, I run the documentation build with warnings for undocumented members turned on. It should report no public member of tyrImageView or tyrImgBorderStyle without text, and no unmatched group markers. The rendered page should show each property's getter and setter under one description. A normal compile of the project confirms that no declaration was disturbed.